The rotation tool always rewrites the whole file. Users want an option (-incremental) that appends the rotation to the input as an update, so that existing content, including signatures, stays byte-for-byte intact. It should refuse inputs whose cross-reference is damaged or that cannot take an update. It should also warn when a certified document is actually changed.

Today runSteps always copies the header, runs the ObjectCopier, writes the xref table and trailer, and commits. It then reports repairs via reportRepairs and unreadable objects directly to the reporter. document.open is called straight from openInput. I will split the output into writeFullRewrite and writeUpdate, chosen by jobOptions.incremental. The shared tail (refuseChangedInput, commit, releaseAll) stays in runSteps. Notices now collect in a vector and go out once the output is complete, with the repair line put first, so reportRepairs is no longer needed.

An update must extend a sound file. So openDocument wraps document.open: when it fails and the document's crossReferenceState is Damaged under incremental, I refuse it as damaged, and after a successful open under incremental I run checkUpdatable. The repairing walk has to rebuild through the document rather than xref->rebuild, so the state is tracked, and then it re-checks updatability. While fetching the catalogue I set the certified flag. The certification notice is given only if the update rewrites at least one object, because an output that is the unchanged input is no change. Tests should pin the damaged refusal, the certified notice with zero versus some rewritten objects, and the order of notices.